Reading the sample position through a linked parameter costs several times more than a plain copy, because every read of a component calls into the conversion library and then rereads the results. We want such reads to be as cheap as a direct copy, with the reading rule itself unchanged.

Right now the conversion rule is only declared in the header: ToComponents and ConvertComponents are out-of-line functions. So every parameter read becomes a library call that the compiler cannot see into. It cannot fold away the Components array or the branch on count even when the count is known where the call is made. The HostPart/param-linked-position bench is the symptom. I will make the rule inline in the header. The scalar-fill and widen-to-four logic goes into one helper, and the per-type writers become short inline overloads, all but the int and double ones reading from it. Once the count is a constant at the call site, the optimiser should reduce them to plain copies. I am renaming the functions to shorter names at the same time. That means every caller has to change, including this test file.

The behaviour must stay exactly as it is. Alpha is 1 unless count is 4. A scalar fills every component, so a ColorA built from one value gets it in blue, and a Quaternion built from one value gets it in w. Missing components are 0, so q.w is 0 when the count is 3. Reals become ints through TruncateToInt. The existing test already pins down these cases except the truncation to int, so it only needs the new call name.